Writing a key into the INI file can change what the file means without any warning. If the file is Latin-1 and the new value's bytes happen to form valid UTF-8, the next read takes the whole file as UTF-8, and the values come back different. A file that begins with a stray carriage return before a UTF-8 byte-order mark is also rewritten differently from how it was read. Writes that would alter how the file reads back should be refused with a reason that mentions the encoding. Successful round trips should keep the file's bytes and show no dialogs.

The write path reads the file, splits it into lines, sets the key and re-encodes the text in the file's own encoding. Two things go wrong. First, the line splitter removes every carriage return, not only the one that ends a line. A file that starts with "\r" followed by the UTF-8 mark has a first line of "\r\uFEFF[PARAMETROS]". That is not a section header, so the DESTINO=/x under it belongs to no section, and the second [PARAMETROS] supplies /Muñoz/. Once the return is stripped, the rewritten file starts with a real byte-order mark and a valid header, and /x takes over. Second, when the file is Latin-1 and the only byte outside ASCII comes from the old value, a new value such as "/MuÃ±oz/" encodes to C3 B1. The whole file then decodes cleanly as UTF-8, and the next read returns "/Muñoz/".

For the line endings, I only chop trailing carriage returns, so a return inside a line stays part of it. I make the same change in the fuzzer's reference splitter so the two agree. For the encoding, I can't store a marker in a Latin-1 file, and a value that is valid Latin-1 shouldn't be rewritten silently. So the write is refused when the encoded bytes are not pure ASCII, the file is not UTF-8, and a UTF-8 decode reports no error. The error message says "codificación" and "Latin-1". One Qt detail matters here: the decoder only runs when its result is taken, so I keep the decoded string before checking hasError. The fuzzer's expectation loosens to allow this refusal for Latin-1 files, and it checks that an accepted Latin-1 write is not detected as UTF-8 unless it is pure ASCII.

In this test file, the list of values the file does not admit gets the Latin-1 case, expecting "codificación" in the error. The round-trip list gets the case with a stray return before U+FEFF, expecting the bytes kept exactly and the new AUTOCAD line appended. The round-trip test also records user messages around the read and the write and asserts that none appeared, with the last text as the failure detail, so a refused write that only shows a dialog can't pass unnoticed.